Two watchers of serial requests, the record download tracker and the fault remote-control widget's echo watch, each wire up the same thing by hand. Each re-arms on a matching written request and reports when a matching request still waits to be written. The duplicated wiring is error-prone and should live in one place, with the same timeout behaviour.

Today RequestWatch only takes a waiting-for-write callback. Each user connects sigRequestWritten itself and calls arm() when the request matches. RecordDownloadTracker does this through onWritten and requestQueued, keyed by func code, device and download ticket. FaultRemoteControlWgt does it with a lambda around isEchoed. Both call requestWaitsForWrite on the serial link with the same predicate they use for re-arming. I'll give RequestWatch one method that takes the link and a single match predicate. It connects sigRequestWritten, re-arming only while armed() and match holds. It also installs the waiting-for-write check. This way both paths share one predicate and can't drift apart.

The predicate outlives the call, so the waiting-for-write lambda holds the link through a QPointer and returns false once the link is gone. A null link just returns. The tracker's predicate captures code and device by value and reads the ticket at call time. That keeps stale tickets from an earlier download out. onWritten, requestQueued and the header include get dropped.

A test should pin down three things. A matching write re-arms an armed watch. A write that doesn't match, or comes in while the watch is disarmed, leaves it alone. A queued matching request holds off expiry.